During an encode the "remaining time" readout can freeze at zero for the whole conversion. When the first timing update arrives before a full second has passed, the estimate works out to 0. Because the display only accepts estimates that are lower than the last one shown, no real estimate ever replaces it. Users should see a sensible remaining time that appears once there is something to estimate from and then only counts down. The timing behaviour also needs a unit test that does not depend on the wall clock.

In `CodecProgressClock::update`, once percent is above 0 and at least 470 ms have passed since `lastTimes_`, the code reports the level and the times. It formats the elapsed time from whole seconds and computes `remaining` as `(100 - percent) * elapsed / percent`. It shows the new estimate only when `remaining < remainingShown_`, so the readout never rises. `lastTimes_` starts at `start_`, so the first report can come between 470 ms and one second in, when `elapsed` is still 0. That makes `remaining` 0 and pins `remainingShown_` at 0, and no later estimate can be lower. My fix is to skip the estimate while `elapsed` is 0. I will keep the only-falls rule and the one-second resolution and put a comment at the condition saying why.

To test this without sleeping, the clock needs an injectable time source. I will give the constructor an optional `Now` callable, declared in the header as a `std::function` returning a steady_clock time point and defaulting to empty. An empty one falls back to `std::chrono::steady_clock::now`. I considered a virtual clock interface or a template parameter, but both are heavier than one defaulted argument, which existing callers never see. `start_`, the 470 ms throttle and `elapsedMs()` must all read `now_()` so that they agree. `now_` has to be declared before `start_` in the class, because the member initializer for `start_` calls it. I also need `<utility>` for `std::move`.

The test should use a recording `CodecProgress` and step a fake clock. At 500 ms and 18 % it should report no estimate. At 4 s and 18 % it should show 0:18, and at 13 s and 54 % it should show 0:11. At 14 s and 55 % the estimate is again 11 s, not lower, so nothing new should be shown. At 20 s and 90 % it should show 0:02.